When a Position Finder report is exported to the clipboard, the text leaves out which primary medium was chosen and which media are ranked. The printed heading shows both. The export should carry the same heading lines so that pasted results still say what was compared.

The Position Finder test currently checks only the names that OnComputed lists, the note line count and an option text. Nothing checks what ExportReport writes. The printed heading has a "Primary Media" line and then the ranked media three to a line, and the export should match it. The shared export writer appears to be gaining support for names listed under the heading. Those names would follow the selection lines, three per line as printed. The Position Finder report probably needs to supply its primary medium and its chosen media to that writer. Adding a separate text writer only for this report would break the consistency with the other reports.

The test should build a CClipboardText, call report.ExportReport on it, and assert that the output contains the exact sequence: "Primary Media:\tWPPP", a line "WAAA\tWPPP\tWBBB", then "WCCC" alone, then "Base:\t". That pins down the labels, the tab separators, the break after three names, the order of the names and where the block sits relative to the base line. I also need to include the clipboard header.